The "Всплывающие подсказки" (pop-up hints) checkbox in the options dialog has no visible effect. Turning it off and pressing OK still leaves tooltips popping up across the program. Hints should stop appearing at once in every window when the switch is off, and come back at once when it is turned on again, with no restart needed.

Today ToolsOptionsExecute runs the options form and, on OK, only calls SettingsToServices. The new value of globals_.Settings.General.ShowHint never reaches Application().ShowHint. Nothing consults either value before Qt shows a tooltip, so hints keep appearing. One option is to clear the tooltip on every widget, or to hook each form separately. That would miss windows created later and the reference editor's trees. Instead I install one application-wide event filter in the TMainForm constructor, parented to the form so it lives as long as the form does. It swallows QEvent::ToolTip whenever Application().ShowHint is false. Every window, dialogs included, then obeys the single switch.

On OK I copy Settings.General.ShowHint into Application().ShowHint. A cancelled dialog returns before that line, so nothing changes on cancel. Whether ShowHint is also applied from the stored settings at startup still needs a look. The test should send a ToolTip help event to a toolbar button and check QToolTip::isVisible. It should show with the switch on, not show after turning it off through the options dialog, and show again after turning it back on. The test should also restore the saved ShowHint afterwards.